The font codec now reports failures through a result object that carries either the value or the reason. Decoding returns the handle or why the file was refused, and VKF encoding returns the bytes or why the font cannot be written. The old out-parameter error strings are gone. The font file tests still use the old calling style, so they no longer build. They need to be brought onto the new API while still checking the same things: broken files are refused, QNF round-trips, version zero is read, oversized metrics are rejected, and VKF written back decodes to the same glyphs.

Right now this test file calls `text::decode_font` with a third argument for the error string. That argument is `nullptr` in most places and `&why` in the past-255 case, and that case also passes a fourth `false` to skip the CRC. The local `decode` helper forwards its optional `std::string* error` straight through. `text::encode_vkf(*f, true)` is used as if it returned a plain byte vector. The header now declares `decode_font(data, size, check_crc = true)` returning a result of `uint32_t`, and `encode_vkf(f, compress)` returning a result of a byte vector. None of these call sites match anymore.

I want to keep the `decode(bytes, &error)` helper's signature. Many tests in this file probably go through it. If it still takes an optional error pointer, they stay untouched. Inside, I take the result from `decode_font`, copy `got.error()` into `*error` when a pointer was given, and return `got.value()`. I could rewrite every caller to hold the result and inspect it directly, but that is churn without a gain in what is tested. The SysFont test in another file already takes the direct route, because it wants the reason in its assertion message.

The direct calls in the QNF test only need the error argument dropped and `.value()` appended. These are the round trip, the version-zero copy, the flipped data-size byte, the one-short buffer and the huge advance. The failure checks compare `.value()` to `0u`. That assumes a failed result yields the zero default from `value()` rather than aborting. The SysFont test reads `decoded.value()` before asserting it is nonzero, which suggests that is the intended behaviour. I'll still confirm it in the result type before relying on it. The VKF round trip becomes `encode_vkf(*f, true).value()` fed into `decode_font`.

The past-255 case needs care. With the new signature, the third parameter is the `bool check_crc`. A leftover `&why` there would still compile, because a `std::string*` converts implicitly to `bool`. It would silently turn the CRC check back on. This test patches the character count after the header was built, so the stored CRC no longer matches. The file would then be refused for a checksum mismatch, not for characters beyond 255, and the test would still pass for the wrong reason. So I pass `false` explicitly as the third argument and drop the pointer. I also need to scan the rest of the file for any other call that puts a pointer in that position.

Nothing else in this file depends on the old out-parameter, as far as the call sites go. The `vm::element_release` loop over `h`, `back`, `old` and `again` keeps working, because those are still plain handles taken through `.value()`. The other callers, namely the mkfont tool and the SysFont test, change separately.

The tests should keep pinning down the same outcomes. Each malformed input gives a zero handle: past-255 with the CRC skipped, data size disagreeing with the cells, data cut short, and an advance of `1 << 20`. Version zero reads with `tab_unit` 0 and a tab width of 5. A QNF round trip keeps the header byte-for-byte. A VKF written back decodes to identical glyph records. Through the helper, the existing reason checks in `BrokenFilesAreRefusedWithAReason` should still see the failure strings, now carried by the result.